The internal code mixes Spanish and English names. Helpers, members, methods and headers such as `Medidas`, `ModeloMensajes`, `VistaMensajes`, `agregarFila` and `anadir` sit next to English ones, which makes the sources harder to read and search for anyone working in English. I want the internal identifiers and header names moved to English across the project, including the network benchmark's use of the shared measurement helper. Behaviour must not change. The text the program and its benchmarks print stays the same, and so do the user-facing Spanish strings and widget object names that tests and settings depend on.

The benchmark includes "Medidas.h" and calls `Medidas::median` everywhere it reduces a set of timings to one figure. In `lanFigures` it does this for the one-computer, group-of-one and group wall and CPU times, and for the machine-wide CPU of the members. In `main` it does the same for the smbclient-alone run, the net send run, the bare start of net and `/bin/true`. Nothing is wrong with the numbers. The only issue is the name: the helper is Spanish while the text and comments around it are English, and the same project-wide rename touches the dialog's `textoPregunta`, `anadir`, `llena` and `recargar`, and the sent-messages window's `agregarFila`, `repintar` and `filas`.

The fix here is purely mechanical. I switch the include to "Measurements.h" and qualify every median call with `Measurements::`. For this to build, the helper's header has to be renamed and its class or namespace renamed with it. Any other benchmark or test that still includes "Medidas.h" needs updating at the same time, and the build files that list the header probably name it too, so I still need to check them. I could leave a forwarding header or an alias named `Medidas` so that nothing else breaks. I'd rather not: that keeps the Spanish name alive, and the point is to have one vocabulary. A clean rename that the compiler checks everywhere is easier to trust than a compatibility shim that would linger.

The line boundary matters more than the rename itself. The printed output is something people compare between two builds of net, so every format string stays exactly as it is, including "CPU per member of GRUPO" and "group of one (UNO)". Those name the group targets being sent to, not code. In the same way, in the other files, the prompt title "Insertar elemento", the window title "Mensajes enviados", settings keys like "EnviarMensaje/Opciones/Cerrar" and object names like "txtDestino" or "cmdEnviar" stay Spanish. Tests look controls up by those names and stored settings depend on them. Some identifiers in the touched files also keep their current names, such as the `estado` parameter, the `Resultado` field and `m_esconderTrasEnviar`.

One small layout effect: a few calls get longer. The group-of-one printf with two median calls will probably overrun the formatter's column limit, so I run the project's formatter and accept whatever wrapping it picks rather than hand-aligning. The argument order in each printf must not move, because the format specifiers are positional and a swap would print the wrong figure under the wrong label without any compiler complaint.

There are no real edge cases in behaviour. The median's input vectors, its rounding and its handling of even counts all stay as they are because only the name changes. The return expression `ok ? 0 : 1` and the "expected" message count formula are unaffected. The risk is mixing up vectors while editing, for example passing `groupCpu` where `oneCpu` belongs. So I check each call pairs the same variable as before: `oneWall`, `groupWall`, `oneCpu`, `soloWall`, `soloCpu`, `groupCpu`, `oneMachine`, `groupMachine`, `smb`, `net`, `bare` and `trueRuns`.

For verification, the main thing is that the whole project, benchmarks included, compiles with no remaining reference to the old header or qualifier. The existing widget tests should then pass once updated to the new accessor names, for example `messages().rows()`, `closeState()` and `alternativeBackground()`, while their control lookups by Spanish object name stay the same. For the benchmark, the printed labels should be unchanged. Since it needs root and Samba, I'd at least confirm it builds and, where possible, that one run's output lines match the old layout.